On a station server the employee editor can lose someone else's edit. The names file may be re-read while the editor is open. When that changes the employee on screen, clicking Modify stores the boxes over the newer record, and the unsaved-changes prompt counts the difference as the user's edit. The editor should refuse Modify with the usual "modified by someone else" message in that case, and judge unsaved changes against what the boxes were filled from. Also, a missing names file should open an empty editor whose Append creates the file.

Today ModifyBut_Click refuses with the "modified by someone else" message only when NamesFileChangedOnDisk reports a change. On a station server the names check reads the file while the editor is open, so the table can already hold the newer employee. That check then probably no longer sees anything new, and the boxes are written over the changed record, undoing it. ConfirmUnsavedChanges has a related flaw: it compares the boxes with the employee currently in the table, so a re-read that changed that employee looks like an edit and prompts to apply it. I already keep m_shown, a copy of the employee as the boxes were filled. So I compare against that copy instead of re-reading the file again. A small helper, shownChangedMeanwhile, looks up shownEmployee() and reports a change only when that lookup finds an employee that differs from m_shown. If the lookup finds no employee, there is nothing to compare and it reports no change. Modify then refuses with the existing message, and ConfirmUnsavedChanges compares the boxes with *m_shown.

Separately, readNamesFileKeepingShown calls ReadNamesFile. I want a missing file to leave the editor empty so Append can create it, so I switch to ReadNamesFileIfThere; how it behaves on a missing file still needs a look. Tests should pin two things. Modify must refuse after a re-read changed the shown employee, leaving the file untouched. Closing the editor after such a re-read, with the boxes unchanged, must not ask to apply.